In the sales chart window, moving between the filter view and the result view happens in two places: after a query runs and when the user starts a new query. Each place repeats its own list of widgets, tab visibility changes and button toggles, so they can drift apart. Adding a filter control means updating both lists by hand. I want the two states to stay exact mirrors of each other, so that a new query always undoes exactly what showing a result did. What the user sees should not change.

Today Ok, after filling GradeResultado and calling MontaGrafico, disables GradeProdutos, DataIni, DataFim, Intervalo, RbQuantidade and RbVendas, and then disables ListaFrentistas on its own behind a null check. It shows tabs 1 and 2, switches Paginas to tab 1, turns BtOk off and turns BtNovaConsulta on. NovaConsulta does the same things in reverse, but the steps are spread through the function, mixed in with resetting the frentista check states, the RbHorario/RbData handling, clearing the grid and removing the chart series. The two halves are mirror images that are maintained separately. That is where the risk sits.

I'll pull the shared toggling into one private helper that takes a bool: MostraResultado(mostra). It enables the filters when mostra is false and hides the result tabs. When mostra is true it does the opposite, and in both cases it also sets the current tab and both buttons. ListaFrentistas can be null, probably when the window is not in per-frentista mode. So rather than special-case it, I'll put it in the same initializer list and skip null entries. That means the helper now also null-checks the other widgets, which has no cost. I'm leaving RbHorario and RbData out of the helper. Ok does not touch them here, so moving them in could change behaviour. NovaConsulta keeps its own handling of them, and it keeps the check-state reset, which still needs its null guard. The declaration goes next to the other private helpers in the header.

One ordering detail: NovaConsulta calls Intervalo->setFocus() after the helper has re-enabled Intervalo, so focus still lands on an enabled widget. A test should run Ok and then NovaConsulta, in both modes, with and without ListaFrentistas. It should check that enabled states, tab visibility, the current tab and the two buttons return to the same values they had at the start.